When the bet list holds serials of five digits or more, the serial column is widened at the expense of the number column. The column captions in the header row are still drawn as plain centred text, so a caption wider than its narrowed cell gets clipped at both edges on the printed page. Captions should always print whole, the same way serials and bets already do: a caption that does not fit should be drawn narrower instead of cut. The existing test for whole serials should also check the captions.

In PaintPrintPage the caption row loops over cols.Pairs. For each pair it calls painter.drawText with Qt::AlignCenter on cell(2 * k, 0) for kSerialCaption and on cell(2 * k + 1, 0) for kNumberCaption. Bets already go through DrawWhole. That function measures the text against the cell width less two kPrintCellMargin and draws wider text narrower, so it is never cut. Plain drawText has no such guarantee. Once the number column gives up width to a long serial, the number caption overruns its cell and gets clipped.

The fix is to send both captions through DrawWhole. That keeps one rule for every text in the table, so I don't need a separate caption-sizing path or a shorter caption string. A shorter string would be a guess about widths that depend on the page and the serials. I'll also widen the comment above DrawWhole to mention captions over a column narrowed for the serials.

The test is EverySerialPrintsWhole. It renders page 42 and the last page of 100050 bets at 300 dpi. It walks every 13th slot and, for both cells of that slot's pair, checks three things: the cell has more than 5 dark pixels, and the 15-twip strips at the left and right edges have none. I want the captions checked with the same assertions. The cleanest way is to start the loop at slot -1 and map it to row 0 and pair 0. Each later step still lands on slot 12, 25 and so on, which is a spread of bets as before. Because the trace can no longer use plan.Serial(first + slot) when slot is negative, it reports the page, row and column instead. The header comment gains "caption's".

Only pair 0's captions get checked, but every pair's captions are probably the same width, since the serial column width comes from the largest serial. I'll add ASSERT_GT(plan.PageBets(pageNumber), 0). Without bets on the page, the loop would check only the caption row and say nothing about serials, so the test should fail loudly instead of passing with almost nothing checked. The edge-strip checks are what pin down that nothing is cut. A clipped caption would leave glyph pixels right against the cell border.